The test helpers that generate AVI and WAV fixture files take a settings struct whose name, and whose usual variable name, reads like "spec". In a test suite that word suggests a test specification or an expected result, not the description of a file to be built. Tests and the benchmark that fill in width, frame count, codec, sound and so on read ambiguously as a result. I want these settings, and the parameters that carry them, renamed to say that they are instructions for making a fixture. Every caller should compile and behave exactly as before.

Right now `writeAvi` takes a `const AviSpec& spec` and reads everything from it. The codec name picks the encoder, and mjpeg gets a special pixel format and a fixed quality. Width, height and fps set up the codec context and the scaler. `keyframeInterval` becomes the GOP size. `frames` bounds the picture loop, and `textured` turns on the shading pattern. `sound`, `soundRate` and `toneHz` decide whether a PCM u8 track is added and what sine it carries. `writeWav` takes a `WavSpec` with only a codec name and a rate. The generator works. The trouble is purely that "spec" is an overloaded word in test code, and a test that says `AviSpec spec; spec.sound = true;` reads as if it were stating what is expected rather than describing the file it is about to write.

I'm renaming the two structs to `AviRecipe` and `WavRecipe` and their parameters to `recipe`. "Recipe" says these values are the ingredients for producing a file. The code itself suggests a lighter option: rename only the parameter, or keep the old names as type aliases so callers can move across gradually. Neither is worth it. A parameter rename alone leaves the misleading type name in every test. Aliases would leave two names for one thing, and every user is in this project's own tests and benchmark. A clean rename with no alias means the compiler finds any caller I miss.

Inside this file the work is mechanical. Every `spec.` in `writeAvi` and `writeWav` becomes `recipe.`, including the sound-length computation that multiplies `frames` by `soundRate` in 64-bit and divides by `fps`, and the `sine` call that uses `toneHz` and `soundRate`. The logic, the mjpeg branch, the scaler setup and the encode loop stay as they are. Only names change.

The places that could break silently are the ones that construct these structs, not the ones that name them. One test writes `AviRecipe{.frames = 40}` with a designated initializer, and the wave tests write `WavRecipe{codec, 11025}` as a positional aggregate. Both depend on member names and order, which I'm not touching, so they keep working once only the type name changes. Default arguments like `AviRecipe recipe = {}` in the player fixtures keep meaning a default-constructed value. The header declarations of `writeAvi` and `writeWav` have to change to match, or the definitions here won't link against them.

Beyond the header, every caller needs the new names. That means the open-error tests, the hcplay tool tests, the AVI player fixture and its parameterised codec test, the wave player fixture, and the CPU benchmark, which spells the type with the full `hc::test::media` qualifier. I'll also rename the local variables in those tests from `spec` to `recipe`. Keeping the old variable name would undo most of the point. I should search the project for any remaining `AviSpec`, `WavSpec` or `spec.` use near these helpers, since anything left over will fail to build.

No new test is needed, because behaviour must not change. The existing suite is the check. The open-error, hcplay, AVI range and looping, damaged-picture and wave codec tests all generate their fixtures through these functions and then assert on frames, sound samples and notifications. If they pass unchanged and the benchmark still builds and runs, the rename is complete. Since the generator's logic is untouched, the files it writes should come out the same as before.